When a work-log chip is selected, its label is drawn in the same pastel colour as its border, over a faint tint of that same colour. The text can be hard to read, especially on light themes. Selected chips should keep their colour identity but show label text with enough contrast against the tinted fill.

Today WorkLogChip::currentColors builds the checked look's colours from three things: a fill of withAlpha(color, 0.22), a border of color, and text of color. A pastel label on a 22% tint of that same pastel has almost no contrast. The border can stay the raw colour, because it only outlines the chip. The text, though, has to be checked against what the fill actually turns into on the current theme. A shared helper in the platform UI contrast code, readableOnTint, probably does this. It takes the base colour, the fill opacity and the theme, which it gets through themeOf(this). I'll name the 0.22 as a constant so the fill and the contrast check can't drift apart. The unselected look stays exactly as it is.

The test for the "selected" case in the chip-colour test has to change too. It currently expects the text to be pastelLavender. It should now expect readableOnTint(pastelLavender, 0.22, *theme), and the fill, border, weight and outline width should stay as they are. The test needs the contrast header for that. Its own lavender22 fill value already encodes 0.22.